Writing a downloaded journal into the site book is slower than it needs to be. Today every batch of events gets a freshly built multi-row INSERT, and that statement is compiled again each time it runs. Batching pays off against a PostgreSQL server, where each statement costs a network round trip. On the in-process SQLite backend the same batching only adds work. Large journals should be stored faster on both backends. The stored rows, the duplicate handling, the count of newly added events and the error reporting must all stay as they are.

RecordJournal first makes sure the panel exists. It then walks the events in chunks of a fixed 64. For each chunk it builds a text of the form "INSERT INTO journal_events (...) VALUES (?,...),(?,...) ... ON CONFLICT DO NOTHING", collects a QVariantList of ten values per event, and hands both to Run. As far as I can tell, Run prepares and executes a new QSqlQuery on every call. So every chunk pays for building the string and for parsing and planning the statement again, even though the text is the same for every full chunk. Only the last, shorter chunk differs. The number of rows the insert reports is added to `added`, and that total later feeds the UPDATE on panels.event_count.

The cost has different causes on the two backends. For PostgreSQL, the round trip dominates, so 64 rows per statement is worth keeping. Re-preparing the same text each time is still waste. For SQLite there is no round trip at all. A single-row statement, prepared once and executed repeatedly, is the cheapest path. Re-preparing a 64-row statement per chunk just means parsing 640 placeholders over and over. So I choose the batch size by dialect_: 64 for PostgreSQL and 1 otherwise.

Then I prepare the statement for a full batch once, in a QSqlQuery named `full`. I reuse it for every full chunk and bind values positionally with addBindValue. Only a trailing chunk smaller than the batch needs a separate statement, which I prepare into a second query, `rest`. That happens at most once, because only the last chunk can be short. With a batch of 1 it never happens. The placeholder text is built by a small helper that takes a row count, so both queries get identical column lists and the same ON CONFLICT DO NOTHING clause. I bypass Run here because it would re-prepare. That means I call Bound on each value myself, which is probably what Run does internally for things like the null int used for a missing ring address. I also report errors myself through Fail and Why(lastError()). I want that helper checked against Run so the conversions and messages match.

There are several edge cases. An empty event list skips the loop, but the full-batch prepare still runs once, which is harmless. If the full-batch prepare fails, I return nullopt before inserting anything, just as a failed insert does. The value order must exactly match the column order: panel id, occurred_at (falling back to the trimmed dateTime), shown_time, object, code, grp, zone, ring_address or a typed null, raw, first_read_at. numRowsAffected is still clamped at zero, because drivers may report -1.

I considered simply reusing one query and re-preparing it only when the row count changes. With two query objects the full statement never has to be prepared twice, and the code stays short. Wrapping the SQLite path in an explicit transaction is another option, but it likely belongs to the caller, and I leave it alone here.

Tests should cover several counts on SQLite: 0, 1, and a number well above 64 such as 130, so the rest path would be exercised on PostgreSQL. They should check that every row lands with the right columns, and that NULL ring addresses stay NULL. Re-importing the same events must add zero and leave event_count unchanged. A partial overlap must count only the new rows. If a PostgreSQL test database is available, the same tests should run there with 64, 65 and 128 events to cover full and trailing batches.